Picture::toPng() re-encodes the image on every call. Copies of the same picture each encode again, and so does a vector picture every time it is asked. A design is written, and compared with its saved state, far more often than its pictures change, so this repeated work is wasted. Each picture's PNG should be produced once and shared by its copies. A resized vector picture still needs PNG bytes that match its new size.

Today toPng() takes m_image for a raster picture, or renders toImage(Units::PointsPerInch) for a vector one, and encodes the result into a fresh QByteArray on each call. Picture is a value type whose copies share m_vector and m_drawing through shared_ptr, so I can give it a shared, lazily filled cache the same way. I'll keep the encoding in a private encodePng(). A struct PngCache holds a std::once_flag and the bytes. toPng() fills it through std::call_once, so concurrent callers on shared copies encode only once and are never torn. Returning the cached QByteArray keeps implicit sharing, and that lets a test compare constData() pointers, not just contents.

The constructors and fromVector/fromDrawing each create a cache. A default Picture has none, so toPng() falls back to encodePng(), which should give empty bytes. withSize() needs care. A raster's pixels do not change with its point size, so it keeps the shared cache. A vector is rasterised at m_size, so a resized one needs a new cache. The original must still give its own size afterwards. The test should pin the raster round-trip, pointer sharing across a copy and withSize, empty output for the empty picture, and a vector giving 10×10 before and after a 20×30 resize.